Little-endian byte writing and reading is hand-rolled in several places. The collection writer and the posting writer each keep a private AppendUint32, and the collection writer also has an AppendUint16. The table-of-contents reader has its own LoadInt32 and inline 16-bit decoding. The fuzz test's helper even takes its arguments in the opposite order. Shared utilities such as the code converter and the mapped file sit under index/ and docstore/, even though both the writer and the docstore use them. I want one shared home for these format-neutral helpers. Duplicated encoders can drift apart and produce files that no longer match what the readers expect.

Today the collection writer has file-local AppendUint16 and AppendUint32 in its anonymous namespace. It uses them to build the store table (header word, record width, then each record's end offset and length) and the fields of each TOC record (level, docID, docNo, firstPrinted). The posting writer has an identical AppendUint32 for its header. The TOC reader decodes with its own LoadInt32 and with expressions like `p[i] | p[i + 1] << 8`. The same byte order is spelled out four or five times, and the fuzz test's AppendTail calls an AppendUint32 with the string first and the value second. That is exactly the kind of inconsistency that creeps in when each file grows its own copy.

I'll give these helpers a single header under base/, in a littleendian namespace, with AppendUint16, AppendUint32, LoadUint16 and LoadInt32. At the same time I'll move codeconverter, mappedfile, readonlyfile and datafileerror into base/, because they aren't specific to the index or the docstore. I could instead have the writer include an existing index or docstore header for these helpers. That would keep the wrong dependency direction and leave the writer reaching into reader modules for generic code, so a neutral base/ directory is the better fit.

The behaviour must stay byte-for-byte identical. AppendUint32 emits the low byte first across four bytes. AppendUint16 masks to the low 16 bits even though it takes a uint32_t, and firstPrinted is passed straight through. The signed fields (level, docID, docNo) are cast to uint32_t before writing, and on read LoadInt32 must reinterpret the value as int32_t so negative values round-trip. LoadUint16 must combine two bytes without sign issues from char promotion. The argument order is (value, out) for the append functions, and every caller, including the fuzz test's AppendTail, has to follow it.

Beyond this file, the posting writer, the TOC reader and the fuzz test need their includes and calls updated. Any other file including the old index/ or docstore/ paths probably needs a look, along with the build lists. For tests, I'd pin down that a written store table and TOC decode back to the same records, including a negative level and a firstPrinted near 0xFFFF. I'd also keep a direct check that AppendUint32 produces the bytes in little-endian order.